A coupling efficiency above 100 % is accepted today. The full-length share then comes out above 100 %, which cannot happen, and nothing beside the field says the number is wrong. Treat a coupling above 100 as a field problem. Name it beside the field, and give the share no figure, as already happens for text that is not a number.

Today PercentFullLength returns no figure only when the length is not above 0, when the coupling is not above 0, or when pow(c / 100, length) is not finite. Any coupling over 100 therefore gives a share over 100 %, and a huge one reaches infinity, which the isfinite check catches. The hint beside the field comes from the oligo window calling FieldProblem(ReadField(...)) directly, so it has no notion of an upper bound. I'll give the share no figure when the coupling is above 100. The base of the power is then never above 1, so the isfinite guard is no longer needed.

For the hint I'll add CouplingProblem beside PercentFullLength rather than adding the check in the window. That way both use the same 100 limit, and the window only calls it. The bound is strict, so exactly 100 is still valid and gives "100.00 %". The hint reads the text with ReadField while the share uses ReadTypedNumberStrict. The hint only adds "above 100" when FieldProblem finds nothing and the text is a number. Tests should cover 100, 100.01 and a huge value, for both the figure and the problem text.